The start-up and report-building helpers still have cryptic, abbreviated Slovenian names such as BeriDejavnosti, BeriSfdoge, Euroobd, SFVPBREZ_S and BREZ_S. Their siblings across the engine, detail collection, review, fuzz and benchmark code are similar. A reader cannot tell what a call does without opening it, which slows review and invites misuse. Each should carry a clear English name that says what it reads or computes. Behaviour must stay exactly as it is.

This file holds small helpers. One fills ActivityCodes and ActivityNames and then signals stateChanged. Another reads the document-type exclusion list from the program folder, keeps only lines that match the numeric-or-quoted-literal pattern, reports the rest in problems and joins the values with commas. A third queries the euro changeover and returns s.EuroPeriod. A fourth looks up KRT in SFVP for a security id. The last drops a trailing "_S" only when the label is longer than two characters. None of their names say any of this, so I am giving each a descriptive English name that matches its behaviour: readActivities, readDocumentTypeExclusions, readEuroChangeover, isReportedSecurity and withoutSuffixS. I am not touching signatures or bodies. This is a rename only, not a moment to restructure the helpers. The sibling functions in the same pipeline get the same treatment, for example BeriIdpogiIni, PolniTemp, PolniOstalaPolja, DolociIdPor, GrupirajTemp and BrisiNicelne, so that the call sites read consistently.

Every caller has to follow. That covers Engine::startUp, Engine::run and leaveDateFrom, DetailTransfer, ReviewData::complete, readIssuer, the config fuzzer and the benchmark runner. The declarations in the headers probably need the same edit, and I should search for any remaining references to the old names. Because the behaviour is meant to be identical, the existing tests and the fuzz checks on joined list values should pass unchanged. A focused test is still worth adding or keeping for withoutSuffixS. It should check that a bare "_S" stays as it is and that "AB_S" becomes "AB".